The name server lookup takes any datagram that reaches its socket as the server's answer. A stray or forged packet from another address or port can end or spoil the lookup. Only the queried server's reply should count, and the lookup should keep waiting until that reply arrives.

Today ReceiveAnswer reads one datagram with CDnsSocket::Receive, which uses plain recv. It returns early only on a would-block error, and otherwise treats whatever came in as the answer or as a receive failure. The socket never reports who sent the datagram, so nothing can be checked. I am switching Receive to recvfrom and carrying the sender's address (network byte order) and port (host byte order) in Received. Then a small const helper in the lookup compares them with m_serverAddress and m_nServerPort. The helper and its header declaration keep ReceiveAnswer easy to read.

The edge case is errors. For real errors the sender is unknown, so those must still pass through and fail the lookup. EMSGSIZE does carry a sender, though, and an oversized datagram from a stranger should be dropped rather than fail the lookup. A foreign datagram is simply ignored, so the status update has to move below the filter. Tests should cover a foreign datagram before the real answer, and a foreign oversized one.